The main window shows messages, opens URLs and brings up help topics through free helper functions. The save-failure dialog builds its own QMessageBox. That makes the window's user-facing side effects hard to intercept or test. All of these should go through one replaceable service that the window receives when it is built.

Right now TfrmMain calls global helpers directly. ShowMessage reports a failed view build in RxSpeedButton1Click, and it also backs WindowLoadReporter::showMessage. OpenUrl serves btnEditClick and lblSiteClick, and ShowHelpTopic serves RxSpeedButton2Click. MainWindowShell::reportSaveFailure constructs and execs a critical QMessageBox itself. None of these can be swapped out, so a test that triggers them would pop real dialogs or launch a browser. I'll give TfrmMain a Services reference through its constructor and store it as a member, so the Services it refers to must outlive the window. I'll expose it through a services() accessor, so the load reporter and the shell can reach it without their own copy.

A reference rather than a pointer makes the dependency mandatory, so every place that constructs TfrmMain has to be updated to pass one. The save failure should keep its error character, so the call needs a kind argument such as an error. With no wait window in that case, the parent goes as nullptr. While I'm here, the centring in setVisible can use the existing centredRect helper. Tests should use a fake Services and check that each click, build failure and save failure records the expected call and arguments.